The concrete strength (Fck) has two units depending on how the current calculation got there. A row shown on the calculation screen leaves it in kgf/cm2, while a row being edited holds it in MPa. The screen's checks before a save also differ from the checks a run makes on a loaded row. I want one unit for Fck and one set of checks, so that a loaded row and an edited row pass or fail alike and, when they pass, give the same design.

Today `MostrarRegistro` loads the row into `c`. It then reads "Fck" from `TabCalculos` again in MPa, writes it into `c.Fck` and uses it for box 9. Just before `PesaPecasCalculo` it sets `c.Fck = fckMPa * 10`. So after showing a record, `CalculoAtual` holds Fck in kgf/cm2, but while the user types it holds MPa. The run's range check copes by dividing by ten before `VerificaFaixasCalculo`. That split is the bug: code reading `CalculoAtual` has to know where the row came from. The run check is moving to the whole `VerificaValoresCalculo` against `CalculoAtual` as it stands, and that only works if Fck is MPa everywhere.

I'll drop the re-read, the temporary and the ×10. Box 9 then shows `linha.Fck` straight from the loaded record. This relies on the loader already filling Fck in MPa, which the fixture comment now says, but I still need to confirm it. I also need to check that `PesaPecasCalculo` and any design code never expected the kgf/cm2 value, and to convert where the engine actually needs kgf/cm2 rather than in the screen.

`ValidaDados` builds its own `LimitesFormas` from two lambdas over `VaoMaximoViga` and `LerMedidasPilar`. I'll use the shared `LimitesDoPrograma(ctx_)` instead. That gives the screen and the run the same span and pillar limits, plus the new check that a gauge is in the `Ferragem` catalogue. A test should load a stored row and edit the same values on the screen, then assert both give the same validation result and the same design.